The PNG and BMP writers each carry their own identical copy of the code that saves encoded bytes to disk. I want a single shared way of writing an encoded picture to a file. Then a fix to how files get written, such as partial-write handling or truncation, lands in one place and the two formats cannot drift apart.

Today WritePngFile encodes the image with EncodePng and rejects an empty result. It opens an ofstream in binary, truncating mode and writes the bytes. It closes the stream and reports success only if the stream did not fail. WriteBmpFile does exactly the same around EncodeBmp24. The duplication is the problem: nothing about writing bytes is format-specific. I move that body into one free function next to Image in the gfx namespace. Each format's writer then becomes a one-line call that passes its encoder's output. This is better than having one format call the other's writer or keeping two copies.

The behaviour has to stay exactly the same. Empty bytes still mean the encoder refused the picture and return false without touching the file. An existing file is still truncated. A failed open or incomplete write still returns false. The header needs <string> for the new declaration. The <fstream> include leaves the PNG source and moves to the Image source. The BMP source probably loses its need for it too, which is worth checking. A test should cover three cases: a valid image round-trips to a file, a refused image returns false and leaves no file, and an unwritable path returns false.